When a link has expired and the server answers 403 Forbidden, `get` appears to treat that like a transient failure and retry it under its default try limit, repeating the same error. A 403 should end the download at once with exit code 1 and report the refusal once, with no `--max-tries` needed.

The test for an expiring link passes `--max-tries 1` to `RunGet`, which probably hides how a 403 is handled. Capping tries at one makes any retry behaviour invisible. It also means a caller who relies on the default try count likely sees the same refused request sent several times, with the 403 reported each time before the exit code of 1. A Forbidden answer on an expired link will not change on retry, so it should count as a permanent failure. I want to classify it that way where the download loop decides whether to retry, rather than lower the default try count, which would weaken retries for real transient errors too. The classification needs a look to confirm where it lives and that other 4xx answers are treated consistently.

In the test I drop `--max-tries 1` so the default try policy is exercised. I keep the check that the exit code is 1. I add a check that the error output contains exactly one line matching "the server answered 403 Forbidden". That pins down both that a 403 still fails and that it is not retried. The later fresh-link cases in the same test still need to continue the same partial file, so the partial download must survive this early stop.